Writing a file always goes through a symbolic link at the path: the file the link names is replaced and the link stays. That suits a user's link to a shared file. It is wrong for a batch that writes into its own output folder. There, a link left at an output name sends the new bytes to whatever file the link names, and the link is kept. Callers need a way to ask for the link itself to give way to a new regular file, with the file it names left as it was. Existing callers must keep today's behaviour.

Today ReplaceFileBytes always resolves the path with WriteTarget. That follows every link, even to a file that does not exist yet. It then checks the result with MayReplace, which requires a regular file that is writable in a folder that is writable. Next it writes a temporary file and calls MatchReplacedFile. That function stats the target: if the target is missing, it gives the temporary file either the requested mode or the mode a plain create gives under the current umask. Otherwise it checks the link count and matches the existing file. So the link's destination is both where the bytes go and where the checks and permissions come from. I need a second behaviour in which a link at the path is the thing being replaced.

The cleanest way to expose this is a parameter with a default that keeps today's result. I plan an enum in the header with Follow and Replace, passed after mode and defaulting to Follow, so every current caller compiles and behaves as before. The batch output writer, and any other caller that writes into a folder it owns, still needs a look so it can pass Replace.

With Replace, the target is the path itself and not WriteTarget's result. That alone is not enough, because MayReplace and MatchReplacedFile both use stat, which follows links. A link at the path would still be judged by the file it names. The read-only check, the regular-file check and the link-count check would all apply to a file I am not touching, and the new file would copy that file's attributes. So I lstat the path first. When it is a link, I skip the checks that concern the old file. I only confirm that the folder accepts new files, and I give the temporary file the mode a new file gets. When the path is not a link, Replace falls through to the normal checks on the path itself.

To avoid duplicating code, I pull three pieces out of the existing functions into an anonymous namespace. Writable holds the write test that treats the superuser by permission bits. FolderTakesFiles holds the folder test from MayReplace. SetNewFileMode holds the new-file branch of MatchReplacedFile. MayReplace and MatchReplacedFile then call these helpers and keep their messages. One alternative is to unlink the link before writing, but that leaves a moment with nothing at the path, and it adds a failure mode. Writing the temporary file and letting the existing final step put it at the path should probably swap the link out in one move, since that step operates on the name and not on what it names.

There are a few edge cases. A dangling link under Replace is still a link to lstat, so it is replaced without any check on its missing target. A link to a directory is likewise treated as a link and not refused as "not a regular file". That seems right, because the directory itself is never written, but the final step should be confirmed to handle it. If the path itself does not exist, lstat fails, so replaceLink is false and MatchReplacedFile takes its new-file branch. That gives the same result as before.

Tests should cover several cases. With Replace, a link to an existing file ends up as a regular file holding the new bytes, while the linked file keeps its bytes and mode. The new file gets the explicit mode when one is given, and the umask-derived mode otherwise. A dangling link is replaced by a regular file. With Follow, the linked file is written and the link remains. With Replace on a plain read-only file, the write is still refused with the permissions message. An unwritable folder is refused in both modes. No temporary file is left behind after any failure.